Today the front-end receives every message line as bare text. It cannot tell a problem with a file apart from plain information such as the end-of-run summary. It also learns nothing about how far a long batch has got. The dialog and the console should be able to style problems and information differently, and to show a live count of the records decided so far along with the folder being walked.

Right now a message carries only a bool, `shown`. It decides between going to the sink and going only to the trace log. `ShowMessageNow` hands the sink the text alone, and `RecordPool::Defer` stores the same bool. So the distinction between a problem, an informational line and a trace line is lost before it reaches the front-end. I want to replace the bool with a `NoteKind` that runs end to end. Trace stays trace. Everything else goes to the sink together with its kind, so `MessageSink` takes the kind as well.

`ShowMessage` gets a kind argument that defaults to a problem. Existing callers keep their meaning, and only the summary has to say it is info. I'm also adding `ReportProgress`. It sums `filesUpToDate`, `filesConverted` and `filesFailed` and passes that total with the current folder to an optional `progress` callback. It returns early when nothing listens. `Deliver` calls it after each record. The folder walk probably needs to call it with the folder name as well, and that still needs a look. The pool's deferred notes and the conversion notes must switch to kinds, and the console and dialog sinks have to accept the new signature. Tests should pin down three things: summary lines arrive as info, record problems arrive as problems, and trace lines never reach the sink. The progress count should also rise once per record delivered.